Under the skip rule, two inputs that share a stem (such as a.ra and a.rm) can each take the other's output as their own. For output kinds that can hold our tag this can be checked, but disc and tape kinds hold no tag. Every kind should record which input made each output, so each input keeps its own output however often the run is repeated.

In this terminal test, a video kind is given a sound-only wav and a real video. It expects the wav to be refused with "has no video stream to write as" plus the kind, and exactly one output file starting with "clip.". Once disc and tape kinds write a record of the input in a hidden file beside the output, this test sees two files for those kinds. For mp4 and mkv, which carry the record as a tag, it still sees one.

I could filter sidecars out in OutputFiles, but that would hide whether the sidecar exists and what it is called. Instead I keep the count exact per kind: one file for mp4 and mkv, two otherwise. The output still starts with "clip.", and the first file must be "." plus the output's name plus ".ardentix-source". That relies on OutputFiles returning names sorted, so the dot-prefixed sidecar comes first; I should check that. The exact count also shows the refused wav leaves neither an output nor a stray sidecar.